The record-openings test defines two helpers for itself: the text that places a case mid-percent in a 100,000-byte run, and a scoped switch that forces the 16-byte scans. Upcoming tests of the block path, probably for headings kept whole in a block, need the same setup. They should not copy these helpers. Both should be shared test support, so every block test places its input and checks the narrow scans the same way.

Right now `MidPercent` is a struct at file scope in this test. It pads the input with 50,498 'x' bytes and a CRLF in front and 'y' bytes behind, up to 100,000, so one block holds the case. `ByteStepsAndBlockAgree` also defines a local struct that calls `TurnOffWideScans(true)` in its constructor and `TurnOffWideScans(false)` in its destructor. That local struct is why this file includes "streams/byte_scan.h". The block copy is changing so a level record can take its heading in the block when the heading ends before the progress point. That path needs the same mid-percent placement and the same 16-byte cross-check, and a second local copy would let the two drift.

I'm moving both into the `pellimar::testing` support header next to `Convert` and `ScriptedHost`, with their comments. That header then includes "streams/byte_scan.h", and this file drops its include and pulls the helpers in with using-declarations. I'm also deleting copy construction and copy assignment on `SixteenByteScans`. Now that it is a shared type, a copy would call `TurnOffWideScans(false)` twice and turn the wide scans back on early. The test declares it as a const local. That works because the constructor is user-provided, and it still lives to the end of the test body.

The test's behaviour should not change: the same padding, the same comparisons, and the wide scans restored when the guard goes out of scope. What needs pinning down is that the byte-step, block and 16-byte runs still agree on output, reference count and later-line records. New heading tests should use the shared helpers.